The platform layer's shared-library support is moving from an owning wrapper object to plain open, look-up and close calls on a raw handle. The libeay loader still holds one of those wrapper objects and calls its methods, so it will stop building once that object goes. The loader must keep working as it does today. Load, Loaded and Unload should behave the same, the "Unable to load … Error #0" message should still carry the loader's reason, and GLIBEAY_DLL_FileName should still report the file that was actually mapped.

Today the file keeps a namespace-level plat::SharedLibrary gLibrary. Loaded() and the early return in Load() ask it isOpen(). bind() resolves entry points with symbol(). A failed open throws EIcsLibeayException with gLibrary.error() appended, and the mapped path comes from loadedPath(). Unload() calls close(), clears the pointers and resets the file name. The header is being rewritten as free functions over a void* handle, so every one of these calls needs a counterpart.

I'll keep a void* gLibrary that starts as nullptr and treat "not null" as "loaded". Load opens the file into a local reason string, throws with that reason on nullptr, and asks the platform layer for the loaded path. bind looks symbols up on the handle. Unload closes the handle and then sets it back to nullptr. The close function does not clear the caller's copy, so forgetting that reset would leave Loaded() reporting true on a dead handle. The ssleay loader needs the same treatment. Its file-exists check moves off the old static method, so that file probably needs its own include. Wrapping the handle in a small local RAII class would only rebuild what is being removed, so I don't do that.

Several edge cases need a look. Calling Unload before any Load passes nullptr to close, which just returns false, and the pointers still clear. If a bind after the open fails, Load returns false with the handle still set, which matches the old isOpen() behaviour. A global void* has no destructor, so nothing unloads the library at process exit unless Unload runs. Tests should pin down four things. A missing file must throw with the loader's reason in the message. A second Load must return true without reopening. After Unload, Loaded() must be false and the name must read "*NOT LOADED*". A repeated Unload must be harmless.